The routine that hands a paint's recorded calls to the QPainter has grown into one long function. Local state, a lambda for the pen, the pending one-pixel line batch and every kind of call all sit in one switch, so it is hard to read or review. The recorded-call type is also named `Commande`, which is probably easy to confuse with the command-line `Commande` that the export tool parses. I want the replay split into readable pieces and the type renamed. The painter must still receive exactly the same calls in the same order, and the pixels must not change.

Today `Rejoue` does all the work in one body. It keeps `styloVoulu`, `styloMis`, `brosseVoulue` and `brosseMise` as locals, with a `stylo` lambda that calls `setPen` only when the wanted pen differs from the one the painter holds. It also keeps `enAttente` and `groupe` for batching one-pixel solid lines into `lignes_`. Then it loops over `commandes_` with a switch over `Ordre`. The `Ligne` case is the dense one. When grouping is on, a level or plumb line in the tracing direction whose length is below 1 << 24 becomes a `fillRect` in the pen's `teinte`. Otherwise the pen is set, and the line is either drawn alone after flushing the batch or added to the batch, which flushes itself when it fills. The flushes go through `TraceLignes(std::exchange(enAttente, 0))`, which works but is noisy.

The locals and the lambda are what keep the logic in one function. If I want a handler per call kind, that state has to live somewhere every handler can reach. I will put it in a small struct, `Remise`, held as the member `remise_`. `Rejoue` resets the whole struct at the start, with all four indices at `kAucun`, nothing pending and grouping off, and then only dispatches. The other way the code suggests is a local context struct passed by reference to each helper. That threads an extra parameter through every call for no gain, because replay happens only while `painter_` is bound and nothing reenters it. A member also matches how `painter_` itself is handled.

The split is `RejoueStylo`, `RejoueLigne` (with `RemplitLigne` for the fill shortcut), `RejoueEllipse`, `RejoueTexte`, `MetStylo` for the lazy pen and `VideLignes` for the flush. `Brosse` only records the wanted index, so it stays inline in the dispatch. `VideLignes` zeroes `enAttente` itself, which replaces the `std::exchange` idiom and the separate `TraceLignes`. The fill shortcut returns a bool, so the old `break` out of the middle of the case becomes an early return. That keeps the order: try the fill first, and only then set the pen.

The details that must survive the move are these. A pen change flushes the batch before it switches pens. A brush change does not flush, as before. An ellipse flushes, sets the pen, then sets the brush only if it changed. Text flushes, may fill its box with the solid brush colour, sets the text pen and then marks the held pen as `kAucun`, so the next line or ellipse sets its pen again. A full batch of 128 lines flushes at once. A line against the tracing direction, or any line when grouping is off, flushes the batch before its own `drawLine`. The final flush after the loop must stay. Because the state is now a member, the reset at the top of `Rejoue` has to cover every field, or state from one paint would leak into the next.

Elsewhere, the header needs the new declarations and the `Remise` struct, and `TraceLignes` goes. `Commande` becomes `Appel` and `commandes_` becomes `appels_`, so `Begin`, `End` and `Note` need updating too. I still need to search the project for any other use of the old names.

A test should compare painted images before and after on scenes that exercise these paths. It should cover a pen change in the middle of a batch, text between lines so the pen is set again, more than 128 grouped lines, a level line long enough to skip the fill, lines against the tracing direction, and several ellipses with the same brush. The images should match pixel for pixel, and if a recording painter is available, the sequence of setPen and setBrush calls should match as well.